The picker view only draws its columns; a finger can't turn them. Users should be able to drag a column to move it by whole rows, or tap a row above or below the selection band to bring it into the band, with the delegate told of the new row. This matters because a picker shown in an action sheet is otherwise useless.

Today PickerView can only be turned from code through spinToRow, which selects the row and tells the delegate. Nothing handles touches. The drawing code keeps its own row height of 32 and a margin of 8 as local values, so any hit-testing I add has to agree with those numbers. I'll make both public constants on PickerView and have the drawing code take them from there, so the two can't drift apart. componentAtPoint uses the same column split as the drawing: the width minus both margins, divided by the component count. It returns -1 outside every column, when there are no components, or when the column width isn't positive.

On touch began I record the start point and which column it landed on. On touch ended, if the finger moved at least half a row, the drag moves the selection by the rounded number of rows, opposite to the finger, so dragging up brings later rows in. Otherwise it counts as a tap, and the offset of the end point from midY gives the row. The target is clamped to the column's rows, and spinToRow is called only if the row actually changes, so the delegate hears of it. Cancel and end both clear the touched column. Tests should cover a tap below the band, a drag of two rows, clamping at the ends, a touch inside the margin, and a touch on a component with no selection.